Choosing an upgrade package and preparing signs still report trouble in older ways. choosePackage throws a PackageError when a package cannot be unpacked or its service settings do not fit the sign. The image and settings helpers hand back optional strings or fill an out-parameter. Callers cannot tell a missing file from a damaged one or a disk error, and must catch exceptions for failures that are ordinary outcomes. Choosing a package should report such failures as a plain result that carries the kind of error and the file it concerns. Calling load without a package should stay a programming error.

Right now choosePackage returns void. It calls unpackUpgradePackage, and that throws PackageError when the archive is refused. The service-settings check it passes in is a lambda that returns an optional string. prepareRow and sendAnimations fill `problem` from readImageBlocks, which takes an out-parameter, from imageFileProblem, and from the optional-string results of loadServiceSettings and loadAnimationOptions. load throws PackageError when no package has been chosen. So a failure arrives as an exception in one place and as an optional text in another, and every caller has to know which.

The unpacker is already moving to Result: it throws an internal Refusal that wraps an Error with a kind (Damaged or Io) and a file, and unpackUpgradePackage probably turns that into a Result. The image helpers become checkImageFile and a readImageBlocks that returns Result<FileFrameRecord>. They classify failures as RefusedInput, NotFound, Damaged or Io, and the error names the image file. So this file has to follow. choosePackage returns Result<void>. The PackageCheck lambda returns Result<void>, giving back an empty success when there is no service-settings file and otherwise passing on loadServiceSettings' result directly. If unpacking fails, I return the error before building UpgradePackageFolder. That keeps the header's promise that the rows and an earlier package_ stay untouched, because setRow and the package_ assignment only run after success.

I could have kept choosePackage throwing and converted at the UI boundary. But a refused package is an ordinary outcome of the user picking a file, and the header now describes it as failing the way unpackUpgradePackage does. Returning the Result lets the caller see the ErrorKind. The load precondition is different. Calling load with no package is misuse by the caller, not a package problem, so it becomes std::logic_error, and I include <stdexcept> for it. Keeping PackageError there would blur the line between the two.

prepareRow and sendAnimations still report through a string `problem`, because the row failure is shown by name through the observer. So there I copy error().message into `problem` and keep the control flow as it is. I use the `if (auto x = ...; !x)` form so the result stays scoped. In prepareRow I move the FileFrameRecord out of the Result into prepared.firmware instead of copying it, since firmware images may be large. The message texts themselves come from the helpers, so what the user reads in the monitor is probably unchanged for image problems.

Edge cases: a package with no service-settings file must still succeed, which is the empty-success path in the lambda. A settings file that fails to load must refuse the whole package before any sign is touched. Animation options are only loaded when the options file exists, and that check stays. Other callers of choosePackage, probably the dialog code and tests that expected PackageError, need to switch to checking the result. Any other callers of imageFileProblem or the old readImageBlocks signature need a look too.

Tests should check several things. A corrupt or oversized archive makes choosePackage return an error of the kind the unpacker gives, and leaves the rows and the previous package() the same. Service settings that do not fit produce an error rather than an exception. A valid package returns success and fills the rows. load without a package throws std::logic_error. A missing or empty firmware image makes that row fail with the helper's message while later signs still get their upgrade.